Today `tqfsd serve` handles every connection on a thread inside the one server process, and the only way to pick up an edited configuration is to stop and restart it, which drops the listener. Each connection should run in a process of its own, and SIGHUP should reread the serve configuration for new connections while existing ones keep running undisturbed.

Right now FsdServeRun takes a single FsdServer pointer, built once from the config in Serve, and serves each connection on a thread until SIGTERM, SIGINT or --max-connections. Nothing ever rebuilds the server, so a reload has to be a restart. To reload on SIGHUP, the loop needs the original serve options, so I pass `args` through. It also has to be able to swap the server object itself, so it takes FsdServer** and replaces *server with a freshly opened one. Serve keeps closing and deleting whatever pointer comes back, so the final server is the one that gets freed. How the old server is released after a swap, while a child may still be using it, still needs care inside the loop.

Moving connections into processes also means a child no longer shares the parent's memory. I add a PlatSocket cache_fd to FsdServer. It holds the child's socket pair back to the listener and is invalid otherwise, and FsdServerOpen initialises it to PLAT_INVALID_SOCKET. Reload messages come from the listener and not from a connection, so FsdLog prints without the connection number when conn is 0. A test should pin down that SIGHUP with an edited config changes behaviour for new connections only, that a bad config leaves the old one in place with the error reported, and that the connection limit still ends the loop.